The chart enum is called ChartPage, and its count constant is kChartPageCount, yet the values name charts and not tab pages. Tests also repeat the list of charts by hand. I want the chart identity named plainly, with one shared list of every chart that callers and tests can loop over. That way a chart that gets added cannot be left out of some tests.

Today the ShowAllCharts helper in the session tests writes out its own braced list of ChartPage::Amplitude, Phase, Impulse and Step and calls session.ChartShown for each one. The main window tests size their arrays and loops with kChartPageCount. The "Page" part of the names mixes the chart itself up with the tab that happens to hold it. The hand-written list means a fifth chart would quietly go uncounted by ShowAllCharts, even though Views sums four counters.

I'm renaming the enum to Chart and the count to kChartCount, and adding a kCharts sequence next to them so there is one list to iterate. I'm not keeping the old names as aliases, because that would leave two spellings in use. Every user of ChartPage or kChartPageCount in the project needs updating, and that still needs a full search. The tests should still pin down that four views follow ShowAllCharts, that a repeat Phase view after Apply counts 2 while Amplitude stays at 1, and that the page control holds 1 + kChartCount pages.